The portico test fixture includes headers by bare filename (for example "portico.h" or "dbuser.h"). It only compiles if every library's source directory is on the include path. Headers should be included by their module-qualified path, so the modules' include directories can be narrowed and same-named headers can't collide.

Right now the fixture pulls in headers from several libraries by bare name: portico, webapp's session headers, business, the tallystore user header and the textfind full-search header. That works only because the build probably adds each library's own directory to the include path. This hides which module a header belongs to and risks picking up the wrong file if two modules ever ship headers with the same name. I'm prefixing each include with its module directory: portico/, webapp/, business/, tallystore/, textfind/. I'm not adding more include directories. The prefixes rely on the parent source directory being on the path. The build configuration probably needs adjusting so that it is, and so that the per-module directories are dropped.

The fixture's own header stays as a bare "porticofixture.h", because it sits next to this file. httplib also stays an angle-bracket include. Other files that include these same headers by bare name probably need the same treatment, or the build has to keep both paths for now. No behaviour changes. The test to rely on is that the fixture and the whole test target still compile and link with the narrowed include paths, and that the existing portico tests pass unchanged.